The shower-activity code needs a few small helpers on UT hour counts that it doesn't have. Today it can't easily get the UT day of an hour or its hour of day, and it can't take the counts between two hours of a sorted list, or check whether any of those hours is observed above the noise. The reworked activity-profile fit and the multi-year comparison output rely on these.

Right now utDateHourOf works out the day number inline. It does floor division of the unix hour by 24 and handles negative hours by subtracting 23 before dividing. Then it turns that day into a year_month_day. Nothing else in this file exposes the day or the hour of day on its own, and there is no way to slice the count vector by hour. I'll pull the floor division out into utDayOf and have utDateHourOf call it, so the rounding rule for hours before 1970 lives in one place. utHourOfDay is the unix hour minus the day times 24, which stays in 0..23 even for negative hours. The new callers probably include the refitted profile search, which needs the counts window by window.

For countsBetween, the header comment will state that the counts are in hour order. So I'll bisect with std::lower_bound instead of scanning. The range is half-open, from `from` up to but not including `to`, and the second search starts at the first result. anyUsable is just any_of over the usable flag. The declarations and a comment go in the header, along with cstddef and utility. Tests should cover -1 mapping to day -1 and hour 23, a day boundary at 24, an empty range when from ≥ to or when the window falls between hours, and an exact hit on `to` being excluded.